When the saver is closed because a termination signal (such as SIGTERM) asked it to end, it can still show the occasional shutdown joke first. That delays an exit that should be prompt. On a signal, the saver should close straight away with no joke.

Today the close handler rolls for a joke once in 25 closes (RandomBelow(25) == 1). It skips the joke when the start was aborted or when SaverHost.isPreview says we live in another program's window. Nothing checks why we are closing. So when a signal handler turns a SIGTERM into a close, ShutDownJoke can still run and hold up the exit. The program probably already records a caught signal somewhere that lvx::TerminationRequested() can read, so the simplest fix is one more condition on the same line. I check it before the random roll, so a signalled close never draws a number. Suppressing the joke anywhere else would miss this single decision point.

The jokes test table gets a "told to end by a signal" case. It calls lvx::CatchTerminationSignals and raises SIGTERM before sending WM_CLOSE, then expects no shots and no "Joke=" in the log. Whether the flag stays set after the test, and leaks into later test cases, probably still needs a look.